The salary import accepts a row for an employee who is already paid for that period and year. The mass payroll then skips that employee, so the row stays staged for nothing. The check should refuse such rows and say why, before anything is written.

Today an ImportPass has a duplicate hook that only asks whether the staging table holds the row already. In the salary import that means gaji temp. Whether the employee was actually paid lives in the gaji table, and nothing asks about it. I am adding an optional member to ImportPass, a taken hook that returns a reason or nothing. I am not stretching duplicate to cover this, because duplicate answers yes or no and has a fixed message, while this case needs its own text naming the NIP, Periode and Tahun. The hook may be empty, so THR leaves it unset and the check has to test for it.

The refusal logic calls taken only when duplicate is false, so a row already staged does not get two messages. The member's comment says the import tests it again, so I still need to wire it into the import as well as the check. I am also rewording the comment on checkedText to say it is the first line of the check's message, since the summary may now go on after it. A test should check that a paid NIP, period and year is refused with that message, and that a pass without taken still works.